The utility-eval calibration tool scores the utility flag on photos it analyses itself, with its own folder walk, thumbnail decoding and analyzer run. That only approximates what the application does, so its accuracy, precision and recall may not match what users actually get. I want the tool to scan the folder exactly as the application does, without touching the user's cache, log or favourites. I also want the --json output to stay valid JSON when a misjudged file's name contains a quote or a backslash.

Right now utility-eval initialises libvips with VIPS_INIT and takes its photos from benchtools::scanFolder. That helper walks the folder, decodes 512-pixel thumbnails and runs the analyzer, building PhotoItems that it says match what the scan does. It is still a second copy of the scan path, though, with its own extension list and its own date handling, so drift from the engine is likely. BenchScan.h is becoming an engine-backed EngineScan that runs the real scan with a temporary data folder. similarity-eval and feature-blocks are moving to it as well. utility-eval should use the same path so all the tools measure one thing.

The switch is to construct a benchtools::EngineScan and iterate engine.scan(folder). The returned photos still carry the name and item fields the loop reads. The VIPS_INIT check goes away from the usage condition, since the engine probably handles image library setup itself. That is worth a quick check, because a failed init would no longer produce the usage message. The label matching, the counters and the text report stay as they are. I also update the header comment to say the scan runs through the engine.

Separately, the JSON writer prints each wrong name inside quotes with no escaping. A file name containing `"` or `\` breaks the object. I escape those two characters before printing. Control characters in names are still not escaped, which is rare in file names.

A test should run utility-eval --json on a small labelled folder that includes a misjudged file with a quote in its name. It should check that the output parses and the name round-trips. It should also check that the counts match those the application's own scan produces.